The Vulkan scoring path in run_group lets consecutive compute dispatches that write "scores" run with no barrier between them. The WebGPU path always orders dispatches within a compute pass. The backends should behave the same, so results and timing comparisons between them stay consistent.

Right now run_group binds the score pipeline once. It then loops over n jobs, binding the descriptor set with a dynamic offset of i * ctx.job_stride and dispatching each time. There is no synchronization between iterations. The existing comment explains why: each dispatch writes a disjoint range of "scores", so the device may overlap them. That reasoning holds for correctness, but it leaves Vulkan with scheduling freedom that a WebGPU compute pass does not have, because WebGPU implicitly orders dispatches that touch the same storage buffer. So the two backends are not measuring or executing equivalent work.

I'll call shot.compute_to_compute() before every dispatch after the first. That gives n−1 barriers, and none when n is 1. I'm placing it inside the loop rather than making one broader change so that it mirrors the per-dispatch ordering WebGPU applies. I'll also rewrite the comment to say that the ranges are disjoint and the ordering is there deliberately, so nobody removes it as redundant. I still need to check that compute_to_compute covers shader-write to shader-write on the buffer. A test should check that the scores are unchanged for several job counts, including n of 1.